Several kinds of CSV file are imported, or refused, without telling the user why, and the data ends up quietly wrong. A file that is not UTF-8 but is read as UTF-8 stores replacement characters. A file cut off inside a quoted cell stores an incomplete last cell. Dates with a two-digit year get a guessed century. When no header name matches a field, Import is disabled with no explanation. A bank export that ends with an empty line is refused outright. Before anything is stored, the import should say plainly what it had to guess or could not read, and where in the file.

Today `readableText` checks whether the bytes are valid UTF-8 when the codec is UTF-8 (mib 106). If they are not, it decodes them piece by piece and every invalid sequence becomes a replacement character, with nothing reported. `read` splits each line on ';' and refuses any line whose cell count differs from the header width, and it does so before checking for a blank row. An empty line probably splits into a single cell, so a file with more than one column that ends in an empty line is refused. `unreadReport` lists only cells that could not be read, plus header names that matched nothing. A date parsed through `withFullYear` comes back as a plain valid `QDate`, so the century guess is invisible.

For the encoding case, `readableText` gets an optional out-parameter that receives the first line, counted from 1, whose bytes are not valid UTF-8. I find it by walking the text with `TextLines` in `AnyBreak` mode and testing each line. Cutting into lines is sound because CR and LF are ASCII and can never sit inside a multi-byte sequence. The dialog hands the line to the reader, and the report names it and shows the replacement character the bytes will be stored as. The same note goes into a new report for the case where no column matches a field, because names in another encoding read as UTF-8 will match nothing. `modalImport` will show that report when the reader has no imported columns, so the disabled Import button comes with a reason and a list of the importable fields.

A file that has been cut off shows only one sign: a quote that is never closed. I scan `m_source` spreadsheet-style. A quote opens a cell only at the start of the text or after ';', LF or CR. A quote anywhere else opens nothing. Inside a cell, a doubled quote is skipped. I run this scan only when `read` has raised no error. I map the offset of the open quote to a row with `upper_bound` over `m_rowLine`. If that offset falls before the first row, the quote is in the header and line 1 is reported. If the unclosed quote is in the last row, I record its offset. A new `cellValue` recognises that cell by pointer and returns everything after the opening quote, with doubled quotes collapsed. Plain `unquoted` would probably drop the last real character, treating it as a closing quote. Both the import loop and `shown` use `cellValue`.

For two-digit years, `csvCellReader::date` gets an optional flag that is set only when the year came through `withFullYear` and gave a valid date. The cached date values have to carry that flag too, or cells served from the cache would lose it. So the cache and `dateValueOf` switch to a small struct holding the stored text and the flag. `appendConverted` passes the flag out for date fields and also for the branch that only checks a cell for a date. Then `importText` counts these cells per column, keeping the first row and cell, with the same helper it uses for unread cells. The report states the 1930–2029 window and gives each column's count and first line. It shows the first cell next to its date as read, formatted with the locale and date format, and suggests saving again with a four-digit year. This part of the report appears every time two-digit years are found, because the guess is never certain.

The empty-line fix reorders `read`. A line that is empty, or that has the full width and is blank, now counts as a blank row first, and only after that is a width mismatch refused. The report parts are gathered and separated by a blank line. The quote helper moves to file scope so the two reports can share it. Every new string is added to the translation key list.

Tests should cover these cases. Invalid UTF-8 still stores its rows with replacement characters, but only after a warning box. A cut-off quoted last cell is warned about and stored without losing its final character. Two-digit years are reported, including cells served from the cache. A header with no matching names opens the explanatory box. An empty trailing line in a multi-column file imports instead of being refused.